A translucent picture pasted from the pasteboard as a photo keeps its alpha. Its empty pixels can therefore show up as black, and the detector and the effects see a partly transparent picture. A pasted photo should look and behave like an opened photo file, with its transparency composited onto white so it becomes one opaque picture.

Today GeneralPasteboardImage tries each encoded format on the pasteboard with ReadImageData and returns the upright bitmap. That reader keeps alpha, because bundle pictures and mattes need it. When no encoded format works, the function falls back to the pasteboard's QImage and converts it to premultiplied RGBA, again keeping alpha. So a pasted translucent PNG reaches the rest of the app with transparent pixels. Photo files are now read through a photo path that puts transparency on white, and the pasteboard should match that.

For the encoded formats I call ReadPhotoData instead of ReadImageData, which gives the same decoding plus compositing onto white. For the raw QImage fallback I convert first and then call PutOnWhite, but only when image.hasAlphaChannel(). That way opaque pastes skip a pointless pass. PutOnWhite expects premultiplied RGBA, so it has to run after the conversion. Tests should check that a translucent pasted image comes out opaque and that fully transparent pixels come out white rather than black.